When zem4 writes a download straight to a block device that is smaller than the file, it starts writing and only fails partway through. By then the device has already been overwritten with part of the data. It should instead check first and refuse up front with a clear "no room" message that gives the device's size and the file's size. It should exit with the local I/O error code and leave the device untouched.

Today GetJob::StartDownload opens the OutputFile for the output path. It then decides to stream whenever the output is direct (a device). Nothing compares the known file size with the room on the device, so a too-small block device is written block by block until a write fails. I plan to reserve the expected size on the OutputFile right after opening it, but only when the size is known and the output is direct. A device cannot be extended, so that check is the point where we learn there is no room, before the first block goes out. Regular files keep their current path. How the reservation reads the device size and builds the error message still needs a look in OutputFile.

The test backs a loop device with a 1 MiB random image and downloads the roughly 3 MB test file onto it. It skips when losetup is unavailable and detaches the device before asserting. It checks four things: the detach succeeds, the exit code is kLocalIo, the output contains "no room for <device>: the device holds 1048576 bytes, the file 3145805", and the image bytes are unchanged. That last check proves nothing was written.